When a child process writes a lot of output, the reader thread takes the channel lock and wakes the consumer once for every single line it forwards. The receiving side also locks once per line. With chatty processes this per-line overhead adds up. Lines should be forwarded in bulk, once per read of the pipe, while decoding, trimming, line splitting and ordering stay exactly as they are today.

Right now `read_output_lines` walks each 8 KiB chunk byte by byte and calls `send_output_line` at every CR or LF. That goes through `LineSender::send`, which locks the queue mutex and notifies per line. On the other end, `LineReceiver::receive` locks the same mutex and pops one line per call. I want one lock and one wake-up per read. So I'm adding `send_all`, which pushes a vector of lines under a single lock and then empties it. I'm also adding `add_output_line`, which does the same decode and trim as `send_output_line` but appends to a batch, so the line semantics can't drift. `send_output_line` becomes a thin wrapper over it. Splitting can use `find_first_of("\r\n")` on a string_view instead of per-byte pushes.

On the receiver side, I'll swap the whole queued deque into a local `taken_` buffer and serve lines from there before touching the lock again. Edge cases: an empty batch must return true without locking. The trailing partial line still gets sent at EOF. A line spanning chunk boundaries must keep accumulating. Closure should only be reported once `taken_` is drained. Tests should pin the order across chunks, blank-line dropping, the CR/LF split, and that lines already taken are still delivered after the senders close.